The error-message code reads the line length and the two signal-repetition values straight out of the scenario table by bare slot number and field name, such as entry 84's second integer or entry 86's first and second integers. Nothing in those expressions says what the value means, and a slip in an index or field would go unnoticed. Messages 1, 3, 4 and 30 should fetch these values by meaning, the same way the rest of the project does, and the text users see must not change.

Today `descrivi_errore` builds messages 1 and 30 from `s.scenario[84].intero2`, and messages 3 and 4 from `s.scenario[86].intero1` and `intero2`. Those literals repeat the table layout in one more place. The reader of the general section, the test fixture and the content extraction are all moving to named accessors: `lunghezza_linea`, `ripetizione_primo` and `ripetizione_secondo` for these slots, plus named entry constants such as `kVoceProgressivaTre`. If this file keeps its raw indices, it is the one spot where a relocated field would silently feed the wrong number into an error text. Reading the value through the same accessor the reader writes with removes that risk.

I could define local constants for 84 and 86 here. That would still tie this file to the fact that the length is the second integer, which is exactly what the accessors hide. So I'll call the shared accessors directly, which probably only needs the header that declares them. It may already be included; that needs a check.

Message 2 mentions "entries 81 to 83" in plain text. That is wording users read, not a table lookup, so I leave it alone. The same goes for the digits 4 and 9 and the 50 m and 1000000 m figures. Behaviour must be identical, so a test should fix the exact strings. A length over 1000000 m should give code 1 with the length printed through `metri`. A negative length should give code 30. Repetition values that are not multiples of 50 should give codes 3 and 4, each quoting the raw integer. These expectations hold before and after the change.